Almost every dialog test starts the same way: a throwaway settings folder and a test dialog on the fields template, often created and shown active too. The window is then destroyed by hand at the end, which gets skipped when an assertion returns early. I want this setup shared across the test suites, so each test carries only its own steps and the cleanup does not depend on reaching the last line.

Right now many tests declare a CTestSettings and a CTestDlg on kTplFields, call Create() and showActive() themselves, and end with DestroyWindow(). An ASSERT failure returns from the test body early, so that last call is skipped there. I want a gtest fixture in the shared test header. It holds the settings and the dialog as members, with the template defaulting to kTplFields. It also has a shown() helper that does Create() and then showActive(). The header has to include gtest for this. The members are declared in that order, so the settings exist before the dialog is built. The comment says the window ends with the dialog. I should still check that CTestDlg's teardown really destroys the window before I drop the explicit DestroyWindow() calls.

Parameterised suites mix the fixture with WithParamInterface. Suites that need something more derive from it, for example the help texts and a language set before creating. A test that needs another template, such as kTplFixed, can build its own local dialog. Tests that only call Create() without showing keep doing that. The existing assertions stay as they are, and what matters is that each suite still passes with the shared fixture.